When a search fails, the result page only says that loading failed, sometimes with the platform's message appended. If the platform refuses the call, the user cannot tell whether the app's own settings are at fault or when a ban ends. If the reply is not the platform's at all, such as an HTML page, nothing says what actually came back. The failure should say what arrived in a tool tip, and the log should record refusals. The result desk and export must also accept and reject the same answers as the page, and show titles as plain text.

Today ComputeResults takes the raw response text and reads it itself. Any body without an integer items_search_response.total_results, whether an error answer, HTML or broken JSON, ends in FailureView carrying at most error_response.msg. The card code walks the JSON item by path through Shown and TextAt and strips the keyword highlight spans itself. The desk and the export probably parse the same body on their own, which lets them disagree with the page on negative or fractional totals, or on the two highlight spellings.

I want the answer read once into a shared TAnswer and handed to the page, the log and the desk alike. ComputeResults gets an overload that takes that answer. The text overload stays and reads the body first, so existing callers keep working. For answers without items I add AnswerFailureView. For a platform error it gives a sentence and the platform's code and message as Details. If the app's settings are at fault, the sentence names the settings file. For a ban it gives the ban's end, but only when that end is after `now`, so `now` is passed in and tests can fix the time. For a reply that is not JSON it gives the not-a-platform-answer text with the content type and first bytes. Anything else falls back to plain FailureView().

The content type has to come from the dispatcher, so ISearchView::ShowResponse gains that argument. The session then builds the answer on the pool thread, logs refusals there and keeps the shown answer for the desk. The highlight stripping should move out of this file into the shared reading. Tests should pin both highlight forms becoming plain titles in the export, and show that negative totals, fractional totals and error answers give no rows.